The windows' images (pictures, form backgrounds, pointers and the program's emblem icon) are drawn from vector sources at run time. The pointer is rendered only at the image's nominal pixel size, so it looks soft on high-density screens. Pictures keep a vector renderer that redraws on every paint. The images should instead come from prepared rasters at 100 % and 200 %, with the sharper one used on screens above 100 %. Every image should still paint at its own logical size, and nothing should appear where no image is set.

Today `imageResource` maps a `forms::Image` to an SVG resource path, or to an empty string when the stem is empty. Each consumer then renders that SVG itself. `SvgPicture` holds a `QSvgRenderer` member that it reloads in `setImage`. `FormWindow` holds another renderer for its background. `imageCursor` renders into a `QPixmap` of `info.width` by `info.height` with no device pixel ratio. The application icon is a `QIcon` built straight from the SVG path. The cursor is the clearest defect: on a 2x screen it is a 1x bitmap scaled up.

I want one place that turns an image into something paintable for a given device pixel ratio. `imagePixmap(image, dpr)` picks the `_200.png` raster when the ratio is above 1.0 and the `_100.png` one otherwise. It sets the pixmap's device pixel ratio to 1 or 2 to match, so `deviceIndependentSize()` stays the image's logical size either way. Loading by file name puts the pixmap in Qt's pixmap cache. Calling it from `paintEvent` each time therefore costs a cache lookup, not a decode. That lets me drop the renderer members from both the picture widget and `FormWindow` instead of replacing them with stored pixmaps that would go stale when a window moves to a screen with a different ratio. `imageIcon` adds both rasters to one `QIcon`, so the window system can choose. The path builder stays private to this file.

The picture widget no longer has anything SVG about it, so I rename it to `Picture`. That touches `makePicture`, the `qobject_cast` and `connect` in `MainWindow::wire`, the `static_cast` in `showElement`, the `onClick` helper that fetches `widget<Picture>`, the kind check in `madeAsItsKind`, and the comment table above `makeElement`. The headers swap `QSvgRenderer` for `QPixmap`. The `QIcon` include moves from the program file into this one. Whether the build still needs the SVG module, and whether the resource file lists every stem at both percentages, still needs a look.

The `None` case needs care. The old path builder returned empty for an empty stem. The new one builds a path unconditionally, so `imagePixmap` checks for `forms::Image::None` first and returns a null pixmap, and both paint paths return early on `isNull()`. `imageIcon` has no such guard. It is only used for the emblem, but it should not be handed `None`. For fractional ratios such as 1.25, the 200 % raster is chosen and Qt scales it down when painting. In `Picture` I set `SmoothPixmapTransform` so that scaling and the fit modes stay clean.

The fit logic carries over unchanged, except that `natural` now comes from the pixmap's device-independent size rather than the renderer's default size. I draw with an explicit source rectangle of `pixmap.rect()` in physical pixels. The cursor uses `qApp->devicePixelRatio()`, an application-wide value rather than the ratio of the screen under the pointer. I believe `QCursor` takes the hot spot in logical pixels for a high-ratio pixmap, so `hotX` and `hotY` should stay correct, but I should confirm that.

A test should check that `imagePixmap(None, …)` is null. For a real image, the pixmap's device pixel ratio should be 1 at a ratio of 1.0 and 2 at 1.5 and at 2.0, with the same device-independent size in every case. The emblem icon should offer both sizes. The existing element-kind test should still find a `Picture` for a picture row.